The benchmark suite says nothing about how much helper CPU a very dense vector page costs. An example is a map sheet of contour lines far thinner than a pixel, drawn at screen size. Without that figure nobody can tell whether such pages fit inside the waited-CPU budget or get refused, or how the cost grows as the line count rises. Add a measurement over a few sizes of such a sheet. It should report whether each one was drawn and the helper CPU it used, set against the budget.

The benchmark class already times page rendering and cache hits, and it reports CPU and peak memory of this process and its helpers. None of that isolates what one heavy page costs the out-of-process decode helper under a budget. Pages with hundreds of thousands of hairline segments are the ones most likely to hit the waited-CPU limit. I want numbers for them at screen size, here a 1040 by 1471 target for a 1080-pixel screen, including whatever check the helper runs before it draws.

I'll generate the sheets on the fly with writeMapPdf from a shared test-PDF header, writing 800 k, 1.2 M and 1.6 M segments into the test's temp dir. Generating them avoids committing large fixtures and makes the segment count a data column. I point DecodeService at the confined helper path. Then I create a fresh Budget using the turn CPU and crash limits with the flag false, and open a BudgetScope with DecodeWire::kWaitedCpuMilliseconds so only this render is charged. The render goes through PdfPageLoader::renderPage with a pdf:// URL at page 0 and 72 dpi, a full-page rect and scale 1.0. A LogCapture silences the expected warnings when a page is refused.

A refusal is a valid outcome to report, not a failure, so I only QVERIFY that the file was written. I log drawn or refused plus turn->cpuMilliseconds() against the budget. The budget object is shared because the scope and the service probably hold it beyond the call. I still need to confirm that writeMapPdf's third argument means a single page and that the header is reachable from this test target.